The add/edit book dialog has no way to say in which language a book's questions and answers should be pronounced. Without that, the speak button in the test and in the expression editor cannot know which voice to use. Users want to pick a question language and an answer language for each book from the voices available on the computer, or choose no pronunciation. The choice must be saved per book and shown again when the book is edited. When speech does not work on this computer, the dialog should explain why and keep any stored choice unchanged.

Today the book dialog covers the name, the allowed expression types, the swap option, the tolerances and sharing, and nothing about speech. Elsewhere the test window and the expression editor are gaining a Vyslovit button and F12 pronunciation that read a per-book pair of languages through TBookLanguages. So the natural place to set that pair is this dialog, under a "Výslovnost" group with two combo boxes, cbJazykOtazky and cbJazykOdpovedi. The test file for the dialog needs to pin down how the group behaves, and it needs the data/TBookLanguages.h include to read and write the stored pair.

The combo contents come from the speaker. The first entry is "(bez výslovnosti)" and carries empty data. After it comes one entry per voice language, labelled with TSpeaker::LanguageName. I ask the speaker inside LoadLanguages, when the dialog opens, rather than at program start, because enumerating voices can be slow and most sessions never open this dialog. An alternative would be a free-text locale field. That would let people type codes that no voice matches, so offering only real voices is better. The one exception is a language already stored for the book.

That exception is the main edge case. A book may have been set up on a computer with an en_GB voice and then opened where speech is missing entirely. If the combo simply lacked that language, the current index would fall to 0 and saving the dialog would silently erase the choice. So a stored language with no matching voice is appended to the list and selected, and saving writes it back unchanged. At the same time lJazykyPoznamka, a grey note that is normally hidden, shows "Výslovnost nyní nefunguje: " followed by the speaker's reason. The user then sees why no other voices are offered, and nothing pops up as a message box.

On saving, the two sides are independent. Clearing only the answer side should keep the question language with an empty answer. Clearing both should leave no row in Jazyky_knih for that book, rather than a row of two empty strings, so "no languages" has a single representation. How the write path decides between updating and deleting still needs a look in TBookLanguages::Write.

The first test, pronunciationLanguages, creates a new book through the dialog. For both combos it checks the offered list: "(bez výslovnosti)", "British English (United Kingdom)", "čeština (Česko)", "Deutsch (Deutschland)", with index 0 selected. It checks that the note is hidden and that the label's buddy is the combo, so the &J accelerator works. It then picks German for questions and Czech for answers and reads back de_DE/cs_CZ. Next it edits the book twice through OpenForEdit. Each time the German choice must be shown again. It then verifies the one-sided result, then that the row count is zero, and finally that the other book, anglictina, still has no languages. The expected order is Czech collation of the names. Whether the speaker or the fake provides that order probably needs checking.

The second test, pronunciationWithoutSpeech, stores en_GB/cs_CZ on anglictina before start. It swaps in a speech factory that fails, so the fake reports "Modul výslovnosti chybí.". It then asserts that the note is visible with the exact text. The question combo must offer only the empty entry plus British English, with the stored language selected. After OK, the stored pair must be unchanged and no message must have been shown.